Very long, crowded outlines, such as a polyline or Bézier chain with thousands of sharp turns drawn with a geometric pen, cost far too much to draw today. The whole path goes through the stroker at once, and the resulting outline is then scan-filled. These shapes should draw without that cost while producing exactly the pixels of the whole stroked outline. Self-overlaps must still be painted only once, so XOR pens do not leave holes. This has to hold for open and closed figures, for straight and curved ones, and for every cap and join style.

Right now, an outline whose edge pairs pass `kCrowdedPairs` is filled by scan lines after Qt stroking, and the stroker gets the whole path in one call. For a walk of thousands of short, sharp turns, that outline is huge. The scan fill in `scanContours` then has to reorder the crossings of every row. A path that jumps across the page shuffles them differently each row, so the comparison sort pays a logarithm on top of the crossing count. Both the stroker's output and the row sorting grow badly with path length.

I plan to stroke long crowded paths in pieces of about `kStrokePieceElements` elements. Each piece starts again with the last line or curve of the piece before, so every join sits whole inside one piece. That way no join is lost and no miter or bevel is cut short. A closed figure that gets cut ends with its first segment once more, so the closing join is also stroked whole. A piece must never end where it starts, or the stroker would join its ends.

The pieces overlap on their shared segments, so I can't just paint each one. I'll OR each piece's runs into a bitmask over the target rect, then emit the union as runs, so every pixel is painted once. That matters for XOR, where painting a pixel twice would undo it. Merging regions would work too, but a per-row bit mask is cheap and bounded by the rect. In `scanContours` I'll replace the per-row sort with an LSD radix sort on each crossing's first pixel column, taken relative to the lowest column in that row. Crossings in the same column can stay in any order, since the spans between them are empty. Rows can span millions of columns, so the existing region test should add far-shifted and far-reaching points to exercise the wider keys.

The piece ends need care. With a round cap, the cap at a cut falls on a vertex where the neighbouring piece draws a round join of the same radius, so it hides. With a flat cap, the repeated segment covers the end. A square cap reaches half a width past the vertex and would probably stick out of the whole outline. So square-capped paths should still be stroked whole, and the test should include one square case to show that path stays correct.

The test builds a 4600-step random walk clamped inside a 600-pixel picture. It then adds a 600-point zig-zag off to the right, at x from 1000, that crosses every row. That gives enough elements to force two pieces and a crowded scan. The reference is `QPainterPathStroker` run over the whole path, filled with winding, with points shifted by 0.5 − 1/64 onto Qt's pixel centres. The cases cover round, flat/miter and flat/bevel, each open or closed and straight or curved, plus square/bevel. Curved paths are trimmed to 3n+1 points, and closed curves overwrite the last point with the first. Width 6 runs only for the open straight cases.

Each case draws with both a copy pen and an XOR pen, the XOR pen in white over white. A pixel painted once comes out black, so any double painting of overlaps shows up as a mismatch. The test requires zero differing pixels against the whole outline and reports the inked count for context.